Our TGA reader only takes alpha from the attribute bits of a pixel when the descriptor declares alpha bits. Other decoders read these files differently. Many writers produce 32-bit TGAs with real transparency in the fourth byte but declare zero alpha bits, and we show those pictures as fully opaque. Some files also declare one alpha bit on 16-bit pixels, and we punch holes in those pictures. The reader should treat the fourth byte of 32-bit pixels and colour-map entries as alpha, and never the 16-bit attribute bit. If a file leaves the fourth byte 0 everywhere, the picture should stay opaque.

Today `colourOf` takes an `alpha` flag. For 16-bit values it turns the top bit into 0 or 255 alpha when that flag is set. For 32-bit values it uses the fourth byte only when the flag is set and writes 255 otherwise. `run()` derives the flag from `h_.alphaBits > 0` (excluding 8-bit grey), and the colour map is built with `h_.alphaBits > 0` as well. So whether a 32-bit picture has alpha depends entirely on the descriptor. That is where we disagree with other decoders: writers often leave the alpha-bit count at 0 while filling the fourth byte with real coverage.

I want `colourOf` to lose its flag. 16-bit values become plain `qRgb`, and 32-bit values always carry `p[3]` as alpha. In `run()` the format choice then follows the data layout. I compute the colour bits as the map entry size for colour-mapped files and the pixel size otherwise. The picture gets an alpha channel when those are 32 bits and the kind is not grey, or when it is 16-bit grey with alpha bits declared. The grey case keeps its existing descriptor-driven behaviour, because the grey path in the pixel reader still uses `alpha_`. I should check that `alpha_` is set from the new combined `alpha` so grey-with-alpha keeps working.

Trusting the fourth byte unconditionally would make many old files vanish, because they write 0 there throughout. The BMP codec already handles this same problem with `opaqueWhenAlphaIsUnused`, which scans for any nonzero alpha and otherwise forces opacity and reinterprets the image as RGB32. I'll move that helper into a shared `UnusedAlpha.h` so both codecs use one copy. I only call it when the fourth byte exists and the descriptor declared no alpha bits. If a file does declare alpha bits, an all-zero alpha is what it asked for, and I leave it transparent. I could instead always apply the all-zero check, but that would override an explicit declaration. Other readers probably don't do that either.

The header reader's `samplesPerPixel` also has to change. It should stop counting the 16-bit attribute bit as a channel. It can't see pixel data, so for 32-bit true colour it reports four samples only when alpha bits are declared, and its comment should say that the decoder may find alpha anyway. The BMP codec now includes the shared header, and its call to the helper should be checked against its own conditions.

Tests should cover 16-bit with 0 or 1 alpha bits and 32-bit with 0 or 8, each raw and run-length and in all four origins. For 16-bit, the expected pixels are always opaque. For 32-bit, alpha comes from the stored fourth byte even when zero alpha bits are declared. A 32-bit file with zero declared bits and an all-zero fourth byte must come out opaque. Where ImageMagick follows the same rule, the results should be compared with it. The 16-bit file with one alpha bit is the exception, since ImageMagick reads that bit as alpha.